Checking whether zones extend past the land-cover raster goes wrong when the shapes passed in are one per zone with sparse zone numbers. Zone indices larger than the number of shapes break placement. A per-zone "leaves the raster" check over zone unions needs this to be correct.

ShapesLeavingRaster currently calls Place with the number of shapes as the zone count. That works when shapes and zones line up one to one from zero. A new caller, ZonesLeavingRaster, builds shapes only for zones whose union exists. It tags each shape with its zone index z, so after skipping empty zones a zone index can reach or pass shapes.size(). Place probably sizes per-zone storage by that count, so those shapes would be out of range. The fix is to take the count as the highest s.zone plus one.

I considered having callers pass the count, the way TouchesNodata takes one. That would change a signature FeaturesLeavingRaster also uses, so deriving the count here is simpler. An empty vector gives zero. The result stays indexed by shape, not by zone. A test should use shapes whose zone numbers are sparse, including one at or beyond shapes.size(), and expect a correct per-shape result.